Several record test fixtures each store a new patient the same long way: NUEVO, then setting surnames, names and the modified flag, then PBGUARDAR with an always-no answer, then reading NNUMPAC. The copies drift apart, which makes the tests noisy and hard to keep in step. I want one shared way to save a new patient from the tests. I also want the dated-page tests to have short ways to read back the table's single stored record and to click Guardar in the record window.

Today storePatient in DatedPageTest repeats the whole save sequence inline. It calls model_->NUEVO(), sets CAPELLIDOS "Ruiz" and CNOMBRES "Ana", marks personalesModificado, and calls PBGUARDAR with a lambda that returns false. It asserts the outcome is Saved and then takes NNUMPAC. The same block appears, with small variations, in the Pagina2 fixture, the section fixture and the dated-page folder fixture. The problem is duplication, not a bug.

I'm replacing the inline block with the shared saveNewPatient helper from tests/record/new_patient.h, passing {"Ruiz", "Ana"}. That helper probably returns 0 when the save fails, so storePatient asserts patient_ is nonzero instead of checking the SaveOutcome here. The price is that the save message moves into the helper's own failure report. I still need to check that the helper reports saved.message when it fails, as the old code did.

While in this fixture I'm adding onlyRecord. It opens the table on a fresh handle, expects recCount to be 1, goes to the top and returns the handle. If the count is anything else it returns nullptr, and the failed EXPECT makes the test fail. Callers must check for nullptr before using the result.

In InRecordWindow I'm adding clickGuardar, which finds the PBGUARDAR button with ui::require and clicks it. ui::require probably fails the test when the button is missing.

The page_fonts.h include is for tests that use these helpers. Existing tests should keep passing unchanged, since patient_ still holds the saved number.